A profile reader stays unready whenever any slot of a profile's fixed-size table holds an infinity or NaN, even slots past the segment count that no reading ever uses. Such profiles lose the fast precomputed path. Readiness should depend only on the entries a reading actually uses, with results still bit-identical to ProfileValueAt.

Today ProfileReader value-initialises the whole reader. It then walks every slot from 1 to kProfileCapacity and requires each duration, start value and end value to be finite. A profile with two segments and a NaN left in slot 9 therefore falls back to ProfileValueAt on every reading. The bound I want is what a reading looks at: the durations before CurrentSegment, the entries up to the clamped SegmentCount, the current segment's start value and the first entry. So I check slots 1 to the larger of the clamped count and the current segment, clamped to between 1 and kProfileCapacity. Checking all three arrays over that range is slightly stricter than needed, but it stays simple and still keeps anything non-finite away from the precomputation. I hoist c and n to the top for this. I also combine the checks with & rather than short-circuiting.

I drop the value-initialisation to trim setup cost and set Ready false explicitly. I should confirm that no field left unset is read on the not-ready path. I also need to update the header comment. Tests should pin down three things. A profile whose unread slots hold inf or NaN must still read like ProfileValueAt. Infinities inside the range readings reach must still fall back. And a trailing infinite segment past finite ones must behave the same way.